The fix pass and the text-layer reader each build their own "no such file" error when given a path that is not a regular file. The fix pass should report that case with the same wording as the other readers, so users see one consistent message.

Right now `FixPass::runFile` opens the book guard, then checks `QFileInfo(path).isFile()`. If that fails, it formats `EngineTexts::say("e_no_file")` with the path. `OcrTextLayer::read` and `dumpPage` repeat the same formatting. `isFile()` is false both for a missing path and for one that points at a folder or something else, yet every caller hand-assembles the same text. Each copy can drift, and improving the message means touching every site.

I would rather route all of them through one shared helper in `tools` that takes the path and returns the message. I considered keeping the direct `EngineTexts` call and only keeping the key in sync, but that still leaves the wording spread across files. The `isFile()` test stays in each caller, so the control flow in `runFile` is unchanged: the check still comes after `guard.open` and before the backup. The new header has to be included here and in the text-layer file. A test should run the fix pass on a missing path and on a directory, and check that it fails with exactly the text the reader gives for the same path.